When a head sits near the edge of a photo, say the photo ends just under the chin or close beside the head, auto-framing (Ctrl+J) pins the frame to the picture's edge. That drags the head out of its required band: the hair top or the face centring no longer meets the rule. We want the head to stay within its width, hair-top, eye-line and centring ranges while the frame tries harder to stay on the photo, using a little extra zoom or a shift within the bands. When no placement keeps the frame fully on the photo, the framing should report which sides reach past it, so the view can show the blank and the status bar can warn the user.

Today FrameHead picks a scale and a hair position from the width and hair-top rules. It places the frame so the face is centred and the hair sits at hairAt, then runs each axis through keepInPicture. That helper clamps the start into the scaled picture when the picture is big enough. This is why the head moves. With a short photo the frame gets pushed up to the bottom edge and the hair can leave its band. With a head near a side, the centring is lost entirely. Nothing records that the rules were broken, and nothing records that the frame could not fit.

I want to keep the head's ranges as the hard constraint and make the frame's fit the thing we try to satisfy, not the other way round. The width tolerance already gives room to zoom. A little more zoom enlarges the picture around the head, which often brings a frame overhanging the bottom or a side back onto the photo without moving the head at all. So the first attempt steps the scale up from the aim, kZoomSteps steps towards the tolerance's upper limit, and keeps hairAt and the centring as aimed. It stops at the first placement with no overhang. It also stops once the eye line would fall below eyeLineLowest. The upper limit is capped at kMostHeadEnlargement unless the aim itself was already past it, so this search never invents an enlargement the aim did not need.

If zooming alone fails, the second pass searches both up and down within the tolerance. The lower bound is headWidthLeast plus one pixel, because ScaledSize truncates. At each scale I compute the hair band and the centring slack, trimming each by kRoundingSlack so lround cannot step outside. The eye line also caps the hair from below. If that band is empty at this scale, the scale is skipped. The aimed hair position is clamped first into the range that keeps the frame on the photo, then into the band. The centring offset is handled the same way around zero. Clamping in that order gives a point in both ranges when they overlap, and otherwise the band end nearest the photo. Candidates are ranked first by blank area, then by a change measure. That measure sums the hair shift over the frame height, the offset over the frame width, and the relative zoom.

This whole search only runs when the aim overhangs and headWidthHeld is true. Otherwise the aim stands as before, now with its overhang reported. To support this, PlacementRangesFor becomes public, so tests and the view can read the same bounds. HeadFraming gains an overhang field computed from the final placement. The view's FrameAroundFace and FrameCurrentPicture return a ViewFraming that carries that overhang, so the status bar can say which way the frame runs past. I still need to check that the callers of those two functions handle the new return type. I also need to check that the view renders a frame whose corner can now be negative or past the far edge, since keepInPicture no longer guarantees it lies inside.

One edge case is a picture smaller than the frame even at the widest zoom. There the "inside" range inverts, and the double clamp then settles at the band edge nearest to fitting, which is acceptable. Another is tooEnlarged: it now follows the chosen scale, not the aimed one.

Tests should replace the edge-pinning expectations. For photos cut under the chin or beside the head, they should check that the head width, hair row, eye row and centring all stay within PlacementRangesFor, and that tooEnlarged stays false. They should check which sides report overhang, and that roomy photos keep the head exactly as aimed. An integration test should confirm the status bar's message for each kind of cut and its silence for a whole photo.